When a host sends blocks larger than the size it prepared us for, a playing pattern drifts: pieces after the first reuse the block-start position, so sixteenths double or slip. Separately, program changes from non-message threads can be lost or reported late, and a host re-setting its restored program clobbers restored edits.

Today runTransport takes only the sample count. When renderBlock splits an oversized host block into pieces of the prepared size, every piece reads the same host playhead position, which is the block's start. So later pieces replay beats the earlier piece already played. I'll pass each piece's offset, `from`, as pieceStart and advance the host position by that many samples converted to beats. A test should run a sixteenth pattern at 120 bpm with prepared/host sizes such as 512/2048 and 256/4096 and expect exactly 40 onsets in 5 s, each on time. The 2048/2048 case pins down that the one-piece case still works.

Programs: the single pendingProgram atomic keeps only the last change from another thread. getCurrentProgram also lags until the timer runs. Instead, each change goes into a small lock-free FIFO and currentProgram is set at once, so the host sees it immediately. A lock is out because audio threads may call in. The message thread drains the queue in order, from the timer or before a direct set. getCurrentProgram must not recompute while entries are queued, or it would report the stale preset. applyState should update the current program. Then a host that sets the same index right after restoring state hits the early return and keeps the restored edits. I still need to decide what happens when the queue is full, which is at 31 entries because a 32-slot AbstractFifo keeps one slot empty: right now the change would be dropped while currentProgram still reports it.